The parts-list benchmark builds its own million-part catalogue, in a file home and on a private server. It generates the rows, creates the schema and fills the tables in a forked child, all inside this one benchmark source. Other benchmarks need the same catalogue and would have to copy all of it. I want the catalogue building shared, so each benchmark only asks for a home of a given size. The find benchmark should also search the way people look up parts, by part number, with a term whose hit count is clear.

Today this file does far more than time the list. `ForEachPart` makes a million rows from fixed tables of makers, packages and lifecycle states. The `Catalogue` class creates a `test::TempDir`, writes a `server.conf` for a `test::PrivateServer` when asked, and runs the table and index statements through `PartsDb_Execute`. It then forks a child that fills the data. For the file home the child runs one SQLite transaction with a large cache. For the server home it streams a `copy` through libpq in chunks of about a megabyte and then runs `analyze`. That is why the file includes `libpq-fe.h`, `sqlite3.h`, the schema header and the test support headers. None of that is about measuring the parts list. A second benchmark that wants the same million parts can only copy it.

I will move the generator, the schema setup and both fill paths into a shared benchmark header, `catalogue.h`. It holds a `bench::CatalogueHome` that takes the server flag and the part count and exposes `home()`. The count becomes a parameter and is no longer tied to `kParts`, so another benchmark can ask for a smaller or larger catalogue. The fork has to move with the fill. It keeps the filling's memory out of the processes that later measure the listing, which matters here because this benchmark compares the engine's memory with the rows the list holds.

In this file I considered keeping a thin class with a static `Get`. A free function `Catalogue(bool onServer)` holding two function-local statics is simpler and keeps the same behaviour. The file home is built on first use. The server home is built only if a server case actually runs, so a file-only filter never starts a server. Both call sites in `BM_ListParts_Million` and `BM_FindParts_Million` just drop the `::Get`. The libpq, SQLite, schema, backends and fixtures includes go away with the moved code. `<memory>` and `<string>` stay, because `home` is still a `std::string`, and I need to check whether anything else here still uses `<memory>`.

The search term changes too. `"part 4242"` matches the generated description text "Listed part N in …", so it hits parts 4242, 42420 to 42429 and 424200 to 424299. The result depends on the exact wording of the name, and that wording now lives in the shared header. Part numbers are formatted as `LP%07lld-%d` from `(i * 7919) % 10'000'000`, so `"4242-"` matches numbers whose seven-digit part ends in 4242. Across a million parts that is about a hundred. This is what someone looking up a part would type, and a short comment can state the expected count.

The shared header has to keep the row generation the same: the same maker, package and lifecycle cycles, the `'reviewed'` review status, the one large transaction with `journal_mode = delete`, and the `analyze` after the copy. Otherwise the earlier list numbers stop being comparable. The build will probably need the benchmark target to link libpq and SQLite through the shared code and to find `catalogue.h`. I need to check that.

To verify, I will run both benchmarks against file and server. The list benchmark should still report a million rows. `BM_FindParts_Million` should report a `rows` counter of about a hundred for both homes, and the two homes should agree exactly, since they are filled from the same generator. If a later catalogue change shifts either figure, that check should catch it.